The screenshot run for the crossover tools captures the crossover window and its diagram only for the resistive and parametric driver models. The new measured driver model, which reads a response (FRD) file and an impedance (ZMA) file and places the way at an acoustic offset, never appears in any screenshot. The documentation and visual checks therefore cannot show how that model looks. The run should also capture the window and the diagram with the same low-pass driven by a measured woofer sitting behind the reference plane. It must work on any machine without shipping measurement files.

Today takeCrossoverScreenshots drives the crossover window and the diagram window through their states and saves grabs of each into the folder, adding each saved path to the returned list. The last capture is the diagram as crossover_diagram plus the suffix. After that the function returns, so the Measured driver model never gets onto a picture. That model reads frdFile and zmaFile from DriverModelSettings and takes its offset from offsetMm.

The measured model needs real files on disk, and loadMeasuredDriver presumably rejects missing or malformed ones with a dialog. I don't want to ship binary or text fixtures with the screenshot code. I also don't want to depend on a user's measurement folder. So I'll synthesise a plausible woofer and write it with writeCurveFile into a QTemporaryDir. That directory lives for the rest of the function and is removed when it ends.

For the response I'll use a second-order high-pass at 55 Hz times a second-order low-pass at 3.5 kHz. A gain of 25118.9 puts the passband near 88 dB, and I keep both magnitude in dB and phase in degrees. For the impedance I'll use Re 6.2 ohm plus 0.6 mH in series with a parallel RLC resonance at 45 Hz. Both curves are stepped in 1/24-octave steps from 20 Hz up to the last step below 20 kHz, about 19.9 kHz, so the audible band up to there lies inside the files' range. That matters because driverAdmittance returns NaN outside the range, and a NaN plot would be a poor screenshot. A ScriptedDialogs instance keeps any write complaint from popping up during an unattended run.

Rather than build a new document, I'll copy window.document().simu, switch model to DriverModel::Measured, point it at the two files and set offsetMm to "20". That keeps the same low-pass network and the rest of the settings, so the measured picture is directly comparable to the earlier one. The 20 mm offset puts the acoustic centre behind the reference plane and exercises the new acoustics path. I'll hand the settings to window.editor().setDriverModel, bring the window up, call StartSimu, settle, and grab crossover_measured. Then I'll bring the diagram up and grab crossover_measured_diagram. Both file names follow the existing pattern of folder, name, suffix and ".png", and a path is added only when saving succeeds. The editor is left in the measured state afterwards. That seems acceptable because this is the final step, but it is probably worth checking that no caller reuses the window expecting the old model.

Edge cases: writeCurveFile could fail silently under the quiet dialogs. Then StartSimu would raise an error dialog or produce nothing, and the grab would still save whatever is on screen. I should check that the screenshot harness doesn't block on a real dialog there. readWayAcoustics parses levelDb and offsetMm through readNumber, so "20" must be accepted regardless of locale. A check of the run should confirm that both new files appear in the returned list and that the simulated curve is finite across the plot, not NaN gaps.